The general journal window has two situations whose expected behaviour should be pinned down by tests, so that any code fixes they expose are caught and kept. First: the user retypes an entry's number, then leaves an unparsable amount such as "12a" in a cell as the window closes. The closing message must name the entry by the number the file actually holds after the close. Second: a credit typed on a new line, followed by Down and then Up, must keep and check that line rather than drop it as empty, including when the account picker first hands back no account.

The journal window saves on close. When a cell still holds text it cannot take, it reports that the amount is not stored and names the entry. The risk is naming the wrong entry. If the user has just retyped the number in dbedtNum, the close may either store that number or refuse it because another entry already has it. The message must follow what the file ends up with, not what the box showed. I need to check how the message picks its number today. It probably reads the edited field, which would be wrong whenever the number is refused.

There are four cases, crossed two ways. The entry is either the stored 102 or a new one, which gets 105 because control.jgnum is 104. The number typed is either free (107) or taken (104). For the stored entry, 107 should be saved and named, while 104 should be refused and the entry named 102. For a new entry, 107 should be stored as entry 3 with its two lines (70500 → glid 18 at 5, 10200 → glid 1 at −5), and 107 named. With 104, nothing can be stored, so the message falls back to 105, the number the window gave it. In every case the amount "12a" is left out and jougenli keeps its other rows.

The message text is exact where the number is kept. Where the number is refused, the same text is followed by a blank line and "The entry number 104 is already used by another entry.", and then a count of what is not stored. I'll compare the whole message in the first case but only its start in the second. That way the test does not fix the wording of the count, which belongs to the general close path. To retype the box I use test::Retype, and Journal::keys drives the grid. I'm including keyboard.h for those key helpers.

The second situation is about line navigation. The user types 7 in Credit on a new line, and Down starts yet another line. Up then has to cancel only that blank line: the state goes back to dsBrowse with three shown rows, and the line holding the credit stays. That line must not be treated like a line with nothing typed, which Up drops. There is also the code check. Leaving the empty Code cell with Tab opens the chart as a picker. If the picker hands back no account, the line is marked "|*ERROR*", and the chart must open again when Down posts the line. I force "no account" by adding an account on the used code 20800 inside the picker, which the chart refuses. That produces two messages: an "ERROR(TdmGlAccount.ExecuteSqlGl):" line and "1 change could not be written to the file: it is not stored." No other message should appear.

For the second test, the outcome to pin is line 3 stored on glid 18 with −7, and jougen.jgdtct updated to −7. Both tests also check that the books stay consistent (BooksProblems empty) and that j.unexpected stays zero. The j.nested queue must be fully consumed, which proves the picker opened exactly as often as expected.

If either test fails, the fix belongs in the window's close path or in its line posting and cancelling. I'll look there before changing anything. A simpler test that only reads the number in the box before closing would miss the refused-number and unsaved-new-entry cases, which are the ones most likely to go wrong.